The item-type combo box (cmbFieldType) holds long sentences as descriptions. Its drop-down list is widened so the full text shows there. The closed box itself does not handle these long entries well. The box should show the start of each description, and the open list should still show each one in full, so the form stays usable.

Right now the constructor only calls setMinimumWidth(560) on the view of cmbFieldType. That gives the open popup a fixed minimum width in pixels. The closed box gets no handling at all. What it does with a long sentence probably depends on its size policy. Either it grows wide and stretches the layout, or it clips the text with no rule. The fixed 560 also ignores font size and the real entry lengths. Rather than adding more sizing code to this constructor, I'd move the behaviour into a runtime helper, fitComboToLongEntries. Any other combo with long descriptive entries could then reuse it, which fits how other runtime helpers are shared.

The helper has two jobs. First, keep the closed box from growing to fit the longest entry, so it shows only the start of the text. Second, let the popup grow wide enough to show every entry whole. Edge cases are entries that are longer than the screen is wide, and entries added after the call is made. I still need to check whether cmbFieldType gets filled before or after the constructor runs. A test should check two things: the closed box's width does not depend on the longest entry, and the popup view's width is at least that entry's text width. The fixed 560 goes away.